The settings file only remembers music on/off, the theme, the window mode and vsync. The options the player can now change, such as the timer, the ghost, the music and effects volumes and the play keys, are lost on restart. Worse, one bad line makes the whole file be ignored, so a typo costs every saved choice. I want these options saved and read back and applied to sound, music and controls at startup. A bad value should fall back to the default for that one option only, and the file should still say which line was wrong.

Right now `apply` knows four keys: music, window, vsync and theme. Any other key passes as true, so it is silently skipped. `parseSettings` fills a local `Settings read` and returns false on the first line `apply` rejects, and it assigns to `settings` only at the end. So one bad line discards every good line before and after it. `loadSettings` then prints "Ignoring settings file" and hands back defaults. `formatSettings` writes only the same four keys, so nothing else survives a save.

I'll add timer and ghost as yes/no choices, music_volume and effects_volume, and one `key_<name>` entry per play key, named through `playKeyName`. A volume must be digits only, at most three characters, no more than `kFullVolume` and a multiple of `kVolumeStep`. The comment says that means 0 to 100 in steps of 10. The digit check rejects "-10" before `std::stoi` sees it, and the length cap keeps `stoi` from overflowing. A key value goes through `keyCodeOfName`, and 0 means the name is unknown. Any key that is not a play key still returns true, so unknown keys stay tolerated. I'll also make theme check for an empty value before assigning, so a bad theme cannot overwrite the default.

The bigger change is the failure policy. I could keep "reject the whole file", but that punishes players for one typo, and it gets worse as the file grows. Instead, a line `apply` rejects leaves that field at the default. Only the first such line is recorded in `problem`. Parsing carries on, `settings = read` always runs, and the return value is `problem.empty()`. I'll clear `problem` at the start so a caller's leftover text can't hide a success.

Key bindings need one more check after all lines are read. Two play keys on one key, or a play key on a fixed key, are each fine alone but unusable together. When `usable(read.keys)` fails I reset the whole binding set to `KeyBindings()` and report it if nothing else has been reported. Resetting only the offending key wouldn't be well-defined for a clash. `loadSettings` still returns `settings` on failure, which now holds the partial read, so its message becomes "the default is used there" instead of "Ignoring". A new `useSettings` pushes the volumes as fractions of `kFullVolume` into `setEffectsVolume` and `setMusicVolume`, and the bindings into `useKeyBindings`.

Outside this file, key names come from the keyboard driver, so the startup code must call `al_install_keyboard` before `loadSettings` and then call `useSettings`. `runTitle` currently copies vsync into the saved settings by hand. The title state should probably carry it through `settingsOf` now, and be given the settings path, which needs a look. The fuzzer's round-trip check should compare every field, including vsync and `keys`, so `formatSettings` must write every key `apply` reads back.

Tests should pin down four things. A four-key file from today loads exactly as before, with the new fields at their defaults. A file setting every new key round-trips. A volume between steps, above full or negative fails, but keeps every other line of the file. An unknown key name, a shared key or a fixed key returns false, with the rest intact and the bindings at their defaults in the clash cases.